The file-handling pieces, such as the crash journal, text files, the database, file locks and write outcomes, sit in the general `platform` area next to UI and folder helpers. They should be grouped under their own `files` area, so that file code is easy to find and to keep apart from the rest. Every user has to follow the move, and behaviour must not change.

This helper checks whether a foreign journal lies beside the database. It includes `platform/CrashJournal.h` and `platform/TextFile.h`. It takes a `platform::FileLock` and uses `platform::CrashJournal::look`, its `Verdict` and `Finding`, and `platform::TextFile::lineEnd` to build the French message. Those types are moving to a `files` namespace with headers under `files/`. So the includes and the qualified names here must follow. The logic, the switch on the verdict and the message text stay as they are. I am moving the whole set at once instead of adding aliases in `platform`, because aliases would leave two names for the same thing.

The move reaches the other users too: the App code, the startup tests, which use `files::TextFile::hooks()` and `files::Database::globalFailureHook()`, and the statistics window. `Folders`, `Ui`, `Window`, `TextUtil` and the other non-file helpers stay in `platform`. The existing tests should still pass unchanged apart from the names, and the build should show that no user still refers to the old `platform` file names.